When text is printed or exported to PDF in a proportional font, sequences like "fi" or "ffi" come out as single ligature glyphs. Searching the PDF for "fin" or "office" fails, and copied text differs from what was typed. Words in the PDF should be found and copied exactly as written.

In begin(), TQtPrintDevice opens the painter on the paged device and sets the font from toQFont(font). The point size is scaled to the printer resolution, and nothing else is asked of the font. Qt shapes the text, so in a font like DejaVu Sans "fi" becomes one ligature glyph, and the PDF text layer then holds that glyph instead of two letters. The fix is to ask for no shaping on the font given to the painter: OR QFont::PreferNoShaping into whatever style strategy toQFont already set, rather than replacing it. I keep this in the print device and leave toQFont unchanged, so screen rendering keeps its shaping. metrics_ is read from the painter after the font is set, so measurements match what gets drawn.

A test should export lines in DejaVu Sans that contain "fi", "ffi", "ffi" again and "fl", plus accents, "€" and "œ", read the page back with poppler, and expect the same strings. That checks that dropping shaping does not break accented or non-ASCII characters. The test skips when poppler is missing.